Several test files assemble the same model-to-project conversion request by hand: model path, project path, the export dialog's default option values, and progress turned off. That repetition hides what each test actually varies and lets the setups drift apart. The tests should state only the model and the project, and share one definition of what a plain `yfx convert MODEL PROJECT` asks for.

Today each conversion test default-constructs a `yfx::ModelToProject` and fills in four fields itself: `model`, `project`, `exportOptions` from `defaultExportOptions()`, and `showProgress = false`. In this file that happens in `roundTrip` and in the two-tiles material test. The same block appears in the OBJ sliver test, the test-models sweep and the glTF weights test. Only the model and project paths differ between them. I will add one helper to the shared test header and its source, next to `defaultExportOptions`. It takes the two paths and returns a filled request, so every call site becomes a single `const` initialisation. The header then also has to include `model_convert.h`.

A helper that returns the request by value is a better fit than a fixture or a default-argument constructor on `ModelToProject`. The defaults belong to tests that mimic the CLI, not to the production type. One edge case is the glTF weights test: it writes its file to `request.model` after building the request. Because the helper stores the path unchanged, reading that field back still gives the same path, so the test keeps working. There is no new behaviour to test. The existing conversions should pass exactly as before.